A search pass currently records only whether its visiting window was ever narrowed to the selection, not how many times. We want each pass to keep a count of narrowings, so that repeated narrowing can be observed, diagnosed and tested instead of collapsing into a single yes/no.

SearchPass has a bool narrowed. BeginPass sets it to false alongside resetting visitLow and visitHigh to request.Vmin and request.Vmax. NarrowToSelection sets it to true each time it recomputes the window from typical, farthest and margin, clamped to the request bounds. Because a bool cannot tell one narrowing from several, I'll add an int counter next to it. The counter is zeroed in BeginPass and incremented in NarrowToSelection at the same point where narrowed becomes true. I'm keeping the bool rather than replacing it with a comparison of the count against zero, because existing readers of narrowed probably rely on it and this change stays small.

The counter must be reset per pass in BeginPass, or it would carry values over from an earlier pass. Call sites or diagnostics that report it still need a look. A test should check that the count is zero after BeginPass. It should also check that the count goes up by one on every call to NarrowToSelection, even when a call leaves the window unchanged, and that narrowed stays in step with the count being above zero.